Each joint system's command id is spelled out in several places: a list of named constants, the command table rows, and the per-system table. When a system is added or renumbered, those places can drift apart. Each system's id and name should be stated once, and everything else should follow from that one row, including the tests that pick a system.

Right now this test scene selects system d with Command(*s.frame, cmd::kSystemD). That constant is one of seven in the command-id header, from kSystemA to kSystemCorbel. MakeCommandTable repeats each of those seven with its name, and kSystemCommands refers to them again. I am moving the ids and names into the kSystemCommands rows themselves, so the cmd:: constants go away. The command table will then add one kJointSystem row per system by iterating kSystemCommands. Its sort by id keeps the table ordered, so where those rows get appended does not matter.

Callers need a way to get from a system to its command, so I am adding ui::CommandOfSystem(JointSystemCode). It returns 0 for kNone. This file and the other GUI tests will use ui::CommandOfSystem(kSSD), kWSC or kCOR, and each needs to include ui/SystemCommands.h. kSSD probably names the same system as the old kSystemD, id 32818, which still needs confirming. The static_assert on code order, plus the menu generator's check, should catch any id that drifts.